PlayerPaneParts::Defaults fills the G-sensor slot with a test stub, so a fake gyroscope pane ships from production playback code, and a forgotten override passes unnoticed. Defaults should leave the gyroscope factory for the pane's owner to set. The stub should live only in test support, where tests that need it ask for it explicitly.

Right now PlayerPaneParts::Defaults builds the real channel panes and also sets `gyroscope` to a lambda that makes a GyroscopePaneStub from playback. Its header comment says the owner replaces it. So the stub sits in the production playback layer, and any caller who forgets to set the real G-sensor pane quietly gets a fake. I want Defaults to leave `gyroscope` empty, which makes the owner set it on purpose. I also want the stub moved under support/playback in a testsupport namespace. I considered keeping the stub as a fallback inside Defaults, but that keeps the silent substitution I am trying to remove.

Every test that leans on Defaults now has to set the gyroscope itself. That covers this real-VLC main, which gets a lambda returning testsupport::GyroscopePaneStub before the channel1 wrapping, and the real-check fixture. The StubParts test needs its include and type names updated. What CVideoPlayerPane does with an empty `gyroscope` still needs a look, and a test should pin down that Defaults leaves it empty.